The designer's open benchmark reports start-up, open, node switching, save, peak memory, question switching and Find Next, but it says nothing about the item list. A user who selects an exam or a question set with many items waits while its frame lists every item, and that wait and the memory it costs go unmeasured. The benchmark should also report, for each file, how long selecting the largest such list takes, how many items it holds, and how much resident memory the selection adds. It matters because the run's overall peak can hide that growth.

Today the measuring process runs once per file. It times start-up, open, first node, last node and save, reads the peak resident set from VmHWM in /proc/self/status, and then measures question switching and the missing-word Find Next. It prints eight numbers on one line. The parent, in runMeasure, rejects any output that doesn't split into exactly 8 fields, parses them into Figures, and measureAll prints one table row per file. Nothing touches the case where a frame has to list many items, and that is the slow path a user meets on large exams.

What's missing is three figures: the seconds spent selecting the list node with the most children, the number of those children, and how much the resident set grows during that selection. Peak memory can't serve as the third figure. VmHWM is a high-water mark, so if opening or saving already pushed the peak higher, the list's allocation disappears inside it. I need the current resident set instead, VmRSS, read just before and just after the selection. So I'll generalise peakMegabytes into a function that takes the status key and parses the value after "key:". peakMegabytes stays as a thin wrapper over the VmHWM case, so existing callers don't change.

To find the node, I walk the tree from RootNode through NextInTree. A node counts as a list when it is an exam, which is Kind 2, or a question set, which is Kind 3 with SubKind 0. I keep whichever has the largest childCount. I'm relying on those kind codes matching what the explorer uses, and that needs a look against the node-kind definitions. Before timing, I select the root and process events, so the clock starts from a settled file node and not from wherever the Find Next left the selection. The timed part covers SelectNode plus one processEvents, so the frame gets to draw the list once. A file with no exam or set returns the defaults: seconds -1, items 0, growth 0. That follows the existing habit of -1 for "not applicable", as in switchMs. RSS growth can come out negative or noisy if memory is freed, and I'll print it as is rather than clamp it.

Putting the list measurement last matters. It runs after the peak is read, so it can't inflate the reported peak figure, and the earlier measurements keep their meaning.

The protocol between the two processes changes as well. The measure line grows to eleven fields: list seconds with three decimals, items as an integer, and growth with one decimal. runMeasure has to expect 11 fields and parse the three new ones into new members of Figures. I considered adding columns to the existing table, but it is already wide and aligned. Instead I'll collect one extra line per file, labelled with the file label plus listS, listItems and listMB, and print those after the table. The table header stays the same, and the new figures stay easy to pick out. The file's top comment should describe the three names.

A test, or a manual check, should confirm three things. The field count agreement between measure and runMeasure holds, so no file is reported as crashed just because the counts disagree. A file without lists prints -1 and 0 rather than failing. And for a generated large file, listItems equals the child count of its biggest exam or set.